The POP3 benchmark only measures plain-text reads. It has fill steps that deposit one large message or many small ones, and read steps for the large attachment and for the many messages. It cannot tell us what TLS costs when reading. The sandbox now runs Dovecot with POP3 over TLS from the first byte, under its own CA. I want a read step, named large-tls on the command line, that retrieves the same large attachment over that port and trusts the sandbox's CA. That gives a timing we can compare with the plain large read.

Today Read takes the env map and a large flag. It builds a TIdPOP3 client on POCHTA_HOST and POCHTA_POP3_PORT, logs in, and times either RETR 1 with the attachment decoded into its file, or RETR 1 through n in one session. main accepts only fill-large, fill-many, large and many. The servers env already carries POCHTA_POP3S_PORT and POCHTA_CA_FILE, and the test fixture reads both. What is missing is a way to point this benchmark at them.

I'll give Read a third parameter, tls, defaulting to false, so existing calls keep their meaning. When tls is set it picks POCHTA_POP3S_PORT instead of the plain port. It also calls SetUseTLS(utUseImplicitTLS) and SetCAFile with the CA path. I use implicit TLS rather than STLS on the plain port because implicit TLS is what the SMTP benchmark's TLS row measures against Postfix's smtps port. Using it here keeps the two benchmarks comparable, and the fetch test exercises the same port. Unlike the SMTP side, I don't swap in a TLS IO handler by hand. The POP3 client isn't given an explicit handler here, so setting the TLS mode and CA file on the client probably suffices, but that needs a look if the handshake fails.

In main, large-tls joins the read branch. The large flag becomes what != "many", so large-tls reuses the attachment path. The tls flag is what == "large-tls". The usage string and the header comment list the new step and note that it uses Dovecot's implicit-TLS port and the sandbox's CA. A missing env key throws from env.at and lands in the existing catch. To check it, I'll run fill-large, then large-tls, and confirm the decoded file matches the plain large run while the timing is printed.